Converter runs that only do work ahead of need, like preparing a document's first page in advance, compete for processor and disk at the same priority as runs someone is waiting on. Such runs should be able to yield to everything else, so they never slow down foreground work.

Today the launcher starts the converter in its own process group. It gives it a private environment, closes every descriptor but the standard streams, and applies ConverterPolicy unless `confined` is false. Nothing sets its scheduling priority, so a speculative run competes equally with interactive ones. The options struct already marks runs that only hasten another run, through `leaveOneSlotFree`, but that flag governs slot accounting only. I want a separate `background` boolean, default false, meaning low processor priority and idle I/O class. Tying the priority change to `leaveOneSlotFree` would mix two concerns, since a caller might want one without the other.

The header comment describing step 5 needs to mention that priority. The implementation probably applies niceness and the idle I/O class in the child before exec, and it still needs a look to see that this fits with the policy's system-call filtering. A test should check that a background run's child reports the raised niceness and the idle I/O class, and that a default run does not.